User-facing text in the dialogs is looked up by bare numbers such as GetMsg(72), GetMsg(41) or GetMsg(77). Nobody can tell from the call which message appears, and a wrong number still compiles and shows the wrong text. The policy-agreement dialog's title, its buttons and its error boxes all depend on these literals. I want every message lookup in this dialog to name the message it means, the same way the other dialogs will, so that a reviewer can check each lookup. What the user sees must not change.

CAgreeDialog currently fetches all of its strings by integer index. OnInitDialog sets the title with 72, the instructions with 76, the accept button with 73, the view button with 74 and the deny button with 75. OnViewPrivacyPolicy reports a failed connection with 41, a 404 with 78, and a truncated page with 77. The only link between a number and its meaning is memory, and the numbers are not in any tidy order: the instructions are 76 while the buttons sit between 72 and 75. That is why this code is easy to get wrong and hard to review.

I am moving the whole codebase to named message identifiers together. GetMsg now takes a Msg enumerator, and MsgId(Msg::...) covers places that store a raw id, such as the CTRLTEXT tables. Here I only use GetMsg(Msg::k...) with kPolicyTitle, kPolicyInstructions, kAccept, kViewPolicy, kDeny, kCannotConnect, kServerError404 and kPolicyOpenFailed. The file-saving failure in SavePolicyAndOpen also uses kPolicyOpenFailed, so the two places stay consistent. I am not wrapping each call in MsgId or keeping an int overload. Leaving an int overload would let bare numbers creep back in, and the point is that the compiler rejects them.

Nothing about control flow changes. The checks on pageResult and logoResult, the 404 and 200 status tests, and the early returns all stay exactly as they are. The risk is a mapping mistake, so each enumerator must keep the number it replaces, for example kPolicyTitle for 72 and kPolicyOpenFailed for 77. A test should pin the enumerator values, or GetMsg output per language, against the old indices. That way a later reordering of the enum cannot silently swap dialog texts.